Several test fixtures each build and clean up their own scratch folder under the system temp directory and each read back the memo log in their own way. The conversions test is one of them. The copies differ in small ways, such as folder naming and whether the trailing carriage return and short lines are handled. I want the conversions fixture to use the same shared scratch-folder and log-reading behaviour as the other suites, so they all act the same.

Today `ConversionsTest::SetUp` builds a folder under `temp_directory_path()` named "conv_" plus the current test name. It wipes and recreates that folder, then points `settings().PathLog` at it with a trailing "/". `TearDown` removes it again. `log_lines()` opens memo_log.txt and cuts the first 18 characters of every line. It does not check the line length and does not strip a trailing '\r'. The image fixture has its own version that does both, and it adds the pid to the folder name. The log fixture has a third copy. Naming a folder by test name alone can collide when test processes run side by side. The log readers also disagree on CRLF lines.

I will make the fixture own a shared temp-folder member and take `PathLog` from its root. The log fixture already joins that root directly with "memo_log.txt", so the root probably ends with a separator. `log_lines()` will call the shared reader on that root. The folder is probably removed by its destructor once `TearDown` has cleared the separator override and reset the settings. That lets the manual `remove_all` go, along with the filesystem, fstream and sstream includes. `expect_logged` keeps working from `log_lines()`, so the existing prefix checks should still match. If the shared reader strips '\r', a stricter comparison there should still pass.